On this processor, the AVX2 path for rotated and scaled sprites with nearest sampling is slower than it should be. Each group of eight texels is read with hardware gathers, and here those are slower than fetching the eight texels one at a time. I want the nearest fetch to get faster while every output pixel keeps exactly the same bytes, colours and coefficients alike. The filtered fetch and the non-AVX2 path should behave as they do now. The header comment should also describe accurately how each path reads its texels.

Right now `FetchNearestAvx2` computes eight texel indices in a vector and stops at any group where an index is below three. It then issues two `_mm256_i32gather_epi32` calls. The first reads the colour word at `index*3 - 1`, which is the 4 bytes ending at the texel's blue byte, and shifts it down 8 bits. The second reads the alpha word at `index - 3` and shifts it down 24 bits. That alpha gather is the reason for the three-texel guard: it reads three bytes before the texel.

The cost sits in the gathers themselves. On this processor, eight ordinary loads followed by one vector load beat a gather. So I plan to keep everything around the loads in vectors: the index computation, the guard, `ApplyRuleAvx2`, the shuffle with `packColour` and the stores. Only the two gathers change. I store `index` into an aligned `int32_t` array and loop over eight lanes. Each lane does a 4-byte `memcpy` from `walk.colour + at[j]*3 - 1` and a plain byte read of `walk.alpha[at[j]]`. Then I load both arrays back with `_mm256_load_si256`. The colour word still gets its shift right by 8. The alpha becomes a zero-extended byte directly, so its shift disappears. The filtered fetch keeps its gathers because this change does not target it.

I considered converting the alpha gather alone, or narrowing the gathers to 128-bit halves. Both keep part of the gather cost, and the scalar loads are simple and carry no alignment concerns. `memcpy` keeps the unaligned 4-byte read well defined. I need to check that `<cstring>` is already included in this file. Both arrays need `alignas(32)` for the aligned loads. I multiply in `ptrdiff_t` so that `at[j]*3` cannot overflow in int.

On bounds: the colour read still starts one byte before the texel's first byte, so index 0 would read outside the image. The alpha read no longer looks backwards at all. I am leaving the existing `three > index` break alone. It still keeps every read inside the image, and groups near the start continue to fall to the scalar loop. The comment above the function has to say the new reason: the colour load needs the byte before the texel. The file header should say that the nearest fetch loads texels one by one while the filtered fetch gathers.

For tests, the exact-byte tests for rotation and scaling should pass unchanged, because the outputs must be identical. Where the nearest AVX2 path lacks coverage, I would add a test that compares it against the scalar fetch. It should use sprites whose slanted walks reach the first few texels and the last texel, with fades and each coefficient rule.